When a node answers over ssh but kilnet can't be heard there, the message is confusing. If kilnet is not installed, users get "connection closed (…): sh: 1: exec: kilnet: not found". If a login shell prints a banner before the agent speaks, the error is probably a parse failure that also quotes the agent's own frame. These nodes also look just like ones that really can't be reached.

Wanted instead:

- A node without kilnet, or with a kilnet that cannot run, is named as such and points to `kilnet --install-node <node>`.
- A chatty shell is quoted with only what it printed.
- A long wait for the welcome is announced once, with the node and the limit.

Today the session's greeting check turns any early exit of the transport into "connection closed ({d})" followed by the captured stderr. So a shell that exits 127 with "exec: kilnet: not found" reads like a network drop. The user has to work out that the fix is to install kilnet on the node. Exit 126 with "Exec format error" looks the same way. These cases need their own wording. The missing binary becomes "x: kilnet is not installed there (kilnet --install-node x)". The binary that can't be executed becomes "x: kilnet there cannot be run: <the shell's line> (kilnet --install-node x)". I keep the stderr line in the second message because the reason it can't run matters.

I will classify on the exit status the shell uses for these cases, 127 and 126, rather than on stderr wording. The wording differs between sh and bash ("not found", "No such file or directory", "cannot execute binary file"). I must not over-match, though. When ssh itself fails with 255 and "Connection refused", that is a real unreachable node, and it must keep the old "connection closed ({d}): …" text. The "exit 0" case and the unparseable-frame case should also keep their current messages. The table in GreetingFailures pins all of this side by side.

The second problem is a login shell that writes a banner before exec'ing the agent. The agent's frame probably gets glued onto those bytes, so the error dumps JSON (and possibly framing bytes) to the user. The wanted message is "x: its shell printed \"…\" before the agent spoke; " plus advice. The quote must hold exactly the shell's bytes, escaped, with nothing of the frame. There are two timings to cover: the frame arrives in the same read as the banner, or in a later one. Using a gap of nothing versus "sleep 0.2" tests both. The greetings should include one with no trailing newline ("hi") and one with "\r\n". That way the cut isn't tied to a line ending.

Both kinds of failure mean ssh reached the node but kilnet wasn't heard. Probing and node listing need to tell those apart from "unreachable". I'll add a small predicate over the error text. It should say yes to these greeting errors and no to "connection closed (ssh x)" and "no answer within 20s (ssh x)". The test asserts both directions. The probing and list-nodes code will need a look so they use it and stop prefixing "unreachable" for these nodes.

Third, a slow welcome is currently silent until the limit expires. `welcomed` should accept a callback and, past a few seconds, say once: "x: no answer yet after 3s (<describe>); waiting up to 120s". The test must prove the notice is said exactly once and that the wait then still succeeds. A fixed sleep in the fake agent would make it flaky. Instead the agent spins until a gate file exists. A helper thread creates the gate only after the callback has set an atomic flag. The welcome therefore can't arrive before the line is said, and the collected lines must equal one element. Session::start comes first, then welcomed with 120s, and the session is closed afterwards. The test needs <atomic> and <thread>.

Other places follow from this. Probing gets the same once-only notice ("no answer yet from slown after 3s; waiting up to 5s") and must remember the not-installed outcome. The CLI and prepare tests change for unrelated messaging work in the same push. Here, the session tests should fix the exact wording of every message. They should also keep the "connection closed" wording for real transport failures.